The search scan polls for cancellation before each query's kernel run inside a batch. That run takes only microseconds, so the interrupt check costs more than it should in the hot loop. Cancellation should be polled less often, yet stay responsive within milliseconds.

Right now the loop over the `in_batch` queries calls `interrupt.stop_if_requested()` at the top of every iteration, before `kernels_.scan` runs one query over a range of blocks. That run takes microseconds, so we poll far more often than responsiveness needs, and the check sits on the hottest path of search. The add paths in the other indexes are moving to an amortised check driven by `steps_per_check`. Here the natural unit is already there: the whole batch of queries over one block range. I move a single check to just after the per-query loop. The cost between checks then becomes one batch run, which is bounded to at most milliseconds because the tables for a batch fill 256 KiB.

I don't use a `steps_per_check`-style modulo, because the batch boundary already gives a bounded amount of work. Now one check follows each range rather than preceding it. So the first range always runs before a stop is seen, and a stop raised during the last range is still caught by the check right after it. That seems acceptable. A test should still confirm that a requested stop ends a search over many blocks early, and that results are unchanged when no stop is requested.